The page test harness records which commands each dispatched IPC call carried, but not the headers it carried. Tests cannot check what a page actually sent, such as request headers on invoke calls. Tests need to read the headers of each call, in the order the calls were made.

PageHarness wraps dispatch in a lambda. Under mutex_, that lambda appends call.command to commands_, then forwards the call to shell::dispatch_command. The headers on call.message are dropped. Tests can only see command names through commands(), so they cannot tell what metadata a page attached to a call.

I'll keep the same pattern. I'll add a headers_ vector of string-to-string maps and fill it in the same locked block as commands_. The two lists then stay index-aligned, and a test can pair each command with its headers. An accessor named headers() returns a copy under the lock, as commands() does, because dispatch runs on other threads.

Copying the whole map is cheap enough for a test. I need to include <map>. I'm assuming call.message.headers converts to std::map<std::string, std::string>, and I should confirm its actual type before relying on that. A test should dispatch a call with a known header and check that the header appears at the matching index.